Several small faults in the record windows need fixing, each pinned by a test. In the contributor lookup frame, a CPF typed under "Jurídica" is checked only for some ways of leaving the number box. After F2 then F6, "Primeiro" (Ctrl+Home) does nothing. A locked key box keeps its own style-sheet colour, so it does not look read-only, and typing into it fails silently. The mouse wheel over a closed list or spin box changes the record. The wanted outcome: checks run on Tab, click or Enter, navigation works, the locked key looks locked and explains itself, and the wheel changes nothing.

I am covering four behaviours of the record windows, each one a place where a user can lose or change data without noticing. The first is the contributor lookup frame, TframeConsultaContribuinte. With "Jurídica" chosen, the mask on medCnpjCpf expects a CNPJ, so an 11-digit CPF never fills it and hasAcceptableInput stays false. The checks have to run anyway, and they have to run however the box is left: by Tab, by a click on another box or by Enter. An issuer's CPF should switch the frame to "Física", reformat the number as 111.444.777-35 and show the name with no prompt. A CPF stored as another type should raise the "Só é possível informar pessoas Jurídicas ou Físicas…" message, clear the number and keep the focus in the box. I want one test that runs all three exits in a loop, with a SCOPED_TRACE to tell them apart, and a plain QLineEdit beside the frame in a real shown and active window, so that the click and the Tab really move the focus.

The second is navigation after F2 followed by F6 on an empty new record. I expect the cancel to leave the window blank, with no current record. Whatever the cause, acPrimeiro and acUltimo have to stay enabled, and Ctrl+Home has to land on the first record, "SP", with the status back to "Consultando". I still need to look at how the navigation decides it is already at the first record, because that is probably where the empty state confuses it.

The third is the locked key. TravaChave makes the key box read-only while a stored record is being altered, and SomenteLeitura paints the read-only colour by setting QPalette::Base from the application's Window colour. A box with its own style sheet wins over the palette, so it kept its colour and looked editable. I will have SomenteLeitura save the sheet in a dynamic property, clear it while the box is locked and put it back on unlock, instead of trying to rewrite the sheet. The locked box also gets a tooltip, MsgChaveTravada, and typing into it shows that text in sbPainel[0]. The previous tooltip is kept in a property so that the cancel restores it. ExecutaSaida also skips the exit check for a box in m_chaveTravada, since nothing new can have been typed there. The test grabs the widget image and samples a pixel near its right edge. It checks the colour before F3, after F3, and after a click that gives the box the focus, so that a focus-time style cannot bring the colour back. After F6 it checks the sheet, the tooltip, the status text and the pixel again.

The fourth is the mouse wheel. Rolling the page over a closed QComboBox or a QSpinBox changes its value and so changes the record. I will add a combo and a spin box to tbPrincipal's QFormLayout, hook them up with InstalaTeclas, and send synthetic QWheelEvents both ways. For the spin box the events go to its inner QLineEdit, since that is the widget that really sits under the pointer. Afterwards the index and the value must not have changed, and the status must still read "Consultando", which shows the record was not dirtied.

An edge case I want covered is Enter in the lookup frame. It may be caught as a window shortcut before the frame's exit logic sees it, so the Enter branch needs the same expectations as the other two. The tests also rely on QApplication::setActiveWindow and processEvents; without them the focus changes would not arrive while the test runs.

This file needs <QVBoxLayout> and <QWheelEvent>. The behaviour itself lives in the template window, the lookup frame and probably the event filter that InstalaTeclas installs. The multi-line text-box keys (teclaDoTexto) and the received-notes issuer lookup are handled in their own test files.